The scanner tests still use the old dependency store, `Deps_tree`, which was declared in `lang/eval/tree.h`, and the old `ft::Keep_tree` test helper. The rest of the code now uses the renamed dependency collector and keep context. Fast mode is now a named scan mode where it used to be an integer flag. The tests should compile against the current types and express fast and full scanning through the scan mode. They should still check the same things: no text reaches the dependency store, generator markers behave as before, and the fast-mode warning appears only in fast mode.

Right now this scanner test fixture holds an `ft::Keep_tree` as its execution store. Several tests build a `Deps_tree("html")` and hand it to the scanner with `use`. The fast-mode test turns fast scanning on by assigning `fast = 1` and turns it off with `fast = 0`. The surrounding code has moved on. The makefile generator and its helpers now take a `Dependency_collector` from `lang/eval/dependency_collector.h`. They set `store->scan = Scan_mode::fast` where they used to set an int, and the inclusion tests use `ft::Keep_context`. With those changes in, this file no longer builds.

The fix is a rename plus one change of idiom. I include `lang/eval/dependency_collector.h` and switch the fixture member to `ft::Keep_context`. Every `Deps_tree deps("html")` becomes `Dependency_collector deps("html")`. I considered keeping a `Deps_tree` alias or a `fast` int to shrink the change. I don't want that: the other call sites have already dropped both, and a leftover alias would hide the meaning the enum adds. The `set_directory`, `text()` and `always` calls in these tests keep the same names, and the other test files still call methods such as `get_variable_element` on the collector. So I am assuming the collector keeps that interface. I should confirm the header actually exposes `set_directory`, `text` and `always` before I rely on it.

The fast-mode test needs the most care. It has to set `Scan_mode::fast` before scanning "no tags here", and it still expects the warning "t.vrn:3: warning: Source file with no <vorn> tags in fast mode". It checks that `always` stays 0 for a marker outside the tags and becomes 1 for the marker inside `<vorn ... />`. Then it switches back with `Scan_mode::full` and expects no warning. That reset is needed because the collector outlives the first scan. Without it, the final assertion would quietly test fast mode again.

None of the expected token strings, warning texts or marker results should change. The tests should still pin down the same points. The dependency store takes no page text. Marker text ends at the line end or the end of the block comment, with any CRLF left out. The extension marker takes exactly one word. Fast mode warns about a missing tag and sets `always` only for markers inside tags.